The disk identity reader source and its tests no longer match the project's formatting style. Short member functions are written as one-liners, a wrapped `CreateFileA` argument sits one column off its opening parenthesis, and the call that decodes the identify reply wraps differently from how the formatter lays it out. The test table and an error-expectation call in the tests are wrapped the same way. I want both files brought into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now `HDSN` puts several bodies on a single line: the constructor, `Class_Initialize`, `Copyright`, and the three getters that forward to `ReadIdentifyField` with `kModelNumber`, `kSerialNumber` and `kFirmwareRevision`. In `ReadIdentifyField`, the `OpenMode::kReadWriteExisting` argument on the Windows NT branch is indented one column short of the opening parenthesis of `CreateFileA`. The final `DecodeIdentifyString` call breaks the line right after the opening parenthesis and stacks the span construction and `words` below it. The code works; it just isn't laid out the way the formatter would produce it.

The cause is probably drift between how these lines were written and the style configuration, which appears to forbid single-line function bodies and allow longer lines than this code assumes. The test file shows the same thing: the `cases` table in the platform-code test packs four entries onto a row instead of five, and the `ExpectIdentError` call in the drive-number test breaks inside its parentheses instead of fitting on the line after the assignment break. I'll run the formatter over both files instead of fixing them by hand. That way the result matches what the check expects exactly, and I don't have to guess at argument alignment.

This has to stay purely cosmetic, so I'll check that nothing that matters moves. The device paths passed to `CreateFileA`, both `OpenMode` values, the `IdentError(10000, L"Illegal drive number", L"")` throw for drives above 3, and the copyright string all stay the same. The span still starts at `reply.data() + kReplyHeaderSize` and covers `kIdentifyBlockSize` bytes. The comment about rejected requests decoding as empty stays just above the return. In the test table, every platform id, minor version and expected code has to survive the reflow, from `{0, 0, L"32S"}` through `{7, 1, L"Unk"}`, with nothing dropped or reordered.

No new test is needed, because behaviour doesn't change. The existing tests for platform codes, drive-number bounds and field reads should pass untouched, and that run is what confirms it. A clean pass of the formatter check on both files shows the style goal is met. Other sources in the project may have the same drift and probably deserve a look, but I'll keep this change to these two files.